The numeric boxes in the settings dialogs read what is typed far too loosely. A unit left on the end, such as "12.5㎡" or "3.25m", is quietly cut off. Text that is not a number, such as "abc", silently becomes 0. In the 概要 dialog, full-width digits typed through the Japanese input method, such as "１２", also come out as 0.

A typo should never turn into a stored value without the user noticing. Numbers should be read as typed:

- Full-width digits count.
- Spaces around the number are ignored.
- An empty box means 0.
- Anything else is refused at OK with a message naming the field, and the dialog stays open with nothing stored.

Today the 概要 dialog's numeric edits are parsed leniently. The test named NumbersAreReadLenientlyAndUntouchedOnesKeepTheirDigits relies on this. It expects "12.5㎡" to give 12.5, "abc" to give 0, and "  3.25m" to give 3.25. It also expects the full-width "１２" typed into Enobe to store 0, which probably lands in PlanMenseki[4][0]. So a trailing unit is dropped, garbage becomes zero, and input-method digits are lost. That is the worst mix: a real value is thrown away, while nonsense is accepted. Edits that are shown rounded and left alone are already written back with every digit, and that part must keep working.

I want one strict reading shared by the dialogs. Full-width digits and the full-width point are folded to ASCII, and surrounding whitespace is trimmed. An empty or all-space text is 0. Anything left that is not a plain number is refused. That refusal covers "3,1", "2.9m", "2.9kN" and "３９．７４９㎡".

A validator on each QLineEdit is tempting, but it would fight the input method, which commits whole strings. It would also hide why a keystroke was dropped. Refusing at OK instead lets me name the field and keep what was typed on screen. The message would follow the form that the 壁量 and 接合部 dialogs use: caption "入力値確認" and text "…の入力値「…」は数値ではありません。\n\n数値を入力し直して下さい。". The offending edit gets focus, with its tab brought forward and its text selected, and nothing at all is stored.

For this test, the lenient expectations go. The garbage inputs are replaced by sound ones: "12.5", an all-space text, an empty text, "１２" now expected as 12.0, and "  3.25 ". The test is renamed NumbersAreReadAsTypedAndUntouchedOnesKeepTheirDigits. The untouched-digits checks stay as they are.

The other dialog tests should type through a shared helper that commits non-ASCII text as the input method does. They also need their own refusal cases. The 概要 dialog probably needs a refusal test of the same kind, which still needs writing.